The features that follow reads and writes (the post-write check and the safety net) learn what a read did by wrapping the window's decode and send callbacks, or by reading the "L    OK" caption on Label_ok. They need to be told plainly whether a dump was applied, failed its checksum, or failed to arrive, and which dump was decoded.

Right now decode_image takes only the window and pulls the dump from w.Receive_EEPROM. It returns nothing. On a checksum failure it sets Label_ok to "L    :- (" and returns early. A dump that does not parse throws DamagedFrame from readDump after setting the same caption. Code that wraps w.decode_image has to guess the outcome: SafetyNet compares the caption text, and WriteCheck wraps the callback in try/catch. That is fragile and ties every observer to the callback chain.

I'll pass the received dump in as a string and have decode_image return editor::ReadResult. It returns ChecksumFailed when the checksum fails and Applied after the controls are enabled. A damaged dump still throws, so the caller probably reports that as Failed. The dump may well still be stored on the window, but decode_image no longer depends on it. The image Transfer object now forwards to this function instead of the old wire() lambdas, and the read-event publisher (not in this file) can forward the result to subscribers. Tests should pin each path: a bad checksum gives ChecksumFailed with the sad caption, a good dump gives Applied, and a truncated dump throws.